When the check window is closed the moment it opens, before the window manager has framed it, and is then opened again, it does not come back centred. Its frame stands off by the width of its own margins. The place saved on that early close is not one anybody chose: it is where the client was put while the frame's corner was still unknown. Such a close should leave no new place behind, so that the next opening is centred, frame included, just as a first opening is. A window that really was framed or moved should still have its place remembered.

Today the placer handles this after the fact. On each look tick, once the window is framed, it compares the frame's corner with the target and re-places the window if it is off by exactly its margins, one way or the other. Before each move, Place() also asks the window handle for its frameMargins(), so that a window mapped again does not move its client corner where the frame's should go. Meanwhile SaveCheckWindow stores frameGeometry().topLeft() whatever state the window is in. If it closes before it is framed, that value is really the client's corner, and the next opening starts from a remembered place that is wrong by the margins.

I think the root of the trouble is the save, not the placement. A place taken while the frame is unknown should not be written at all. So I give the placer a way to say whether the current corner is known. It is unknown while the look timer runs, before the framed centring has happened, and while the client still stands exactly where Place() put it. To tell that last part, Place() has to record the point it moved to. A free function, PlaceToRemember, finds the placer among the window's children and asks it. A window with no placer simply gives its frame's corner. The settings code then includes the placer's header and skips the place key when there is nothing to give. Probably the place saved earlier stays in the settings, and that one was a real place.

With bad places no longer saved, I can take out the frameMargins() call and the QWindow include it needed. The "off by the margins" case goes too. I think both existed only to repair arrivals from such places. What remains is the plain case: the client stands where the frame should be, and the frame does not. Then the window is centred again, still bounded by kMaxCentrings. I prefer this to piling more guesses about margins onto the tick. That approach keeps fixing up a place that should not exist in the first place.

Edge cases need care. If the user drags the window while the timer is still looking, the client no longer sits at placedAt_, so that choice is kept. Once centredFramed_ is set, or the timer stops after kLookSteps, the frame's corner counts as known. Without a window manager the window stays as placed and is not framed, but after the steps run out its place is still remembered. Windows with no placer keep today's behaviour.

The test should open the check window, close it and wait until it is hidden. Then it opens it again and closes it at once, before any framing. Opened a third time and settled, the outer frame's top-left must equal the centred place on the screen for its size.